The RTAS adapters still refer to the effect classes by bare global names such as robot, pvocsmear, pvocpitch and rondo. Each effect now lives in its own namespace: grainmill, tidewarp, warble and rondofx. The adapters should name the effects through those namespaces so they build again. Their identities, controls, delays and behaviour should stay exactly the same.

The Grainmill adapter derives from rtas::SpectEffect<robot>. It uses robot::kGain in two places: for kLastForwarded and in the static_assert that checks the control count. Its create() builds a robot from robot::kNumPrograms and robot::kNumParams. The effect class now sits in the grainmill namespace, so none of these unqualified names resolve any more. The fix is to qualify every use as grainmill::robot. I could instead add a using-declaration or a local alias near the top of the file. But the sibling adapters for tidewarp, warble and rondofx are being written with fully qualified names. Doing the same here keeps all the adapters alike, and it avoids pulling a name as generic as robot back into global scope, where it could clash in shared headers.

Nothing else in the struct should change. The identity, the control rows, kDelaySamples and the create() arguments all stay the same. I only reflow create() across lines because the qualified line is long. The other adapters need the same treatment, including their helper functions such as noteOn, storeTempo and the rondo bank-size sizeof. Any editor files that name these types probably need a look too. The build is the real test. The static_assert that checks the control count against grainmill::robot::kGain should still hold, which confirms the parameter layout did not shift.